The trailing comments in the case table of the KivStats range test are padded with extra spaces before the `//`, which does not match the project's usual comment spacing. The alignment should be fixed so the file follows the house style and stays clean under the formatter.

The case table in the RangesAreOrderedWidenedAndKeptWithinTheSeries test lists each Case with its inputs, expected bounds and mean. Four of the entries carry trailing comments: about swapped bounds, widening by one pulse to six, widening stopping at the last pulse, and nothing before pulse 1. These comments are lined up with several spaces after the closing brace and comma. That is wider than the two-space gap the formatter probably enforces, so a format check would likely flag the file or rewrite it.

I will only reduce the padding so the comments sit two spaces after the longest entry and stay lined up with each other. The values, the comment text and the fifth case, which has no comment, stay exactly as they are. The test's behaviour does not change, so no new assertions are needed. The only check is that the file compiles and the formatter leaves it alone.